The image record class is leaky. Callers and tests reach into its internals: the block, the info header pointer, the pixel pointer and the stride. They also build in-memory images through a public size-and-depth constructor. A read that is refused part-way can leave fields such as the file header, the stride or the palette counts filled in even though no image is loaded. The BMP and Targa writers report a refusal and throw as well. I want a closed record with read-only accessors and writers that don't modify it. A failed read should leave the record completely empty, and writer refusals should travel only in the exception for the caller to show.

The tests currently treat CDibImage as an open struct. The refused-read test checks only that GetBitmapInfo() and m_hDib are null. The writer test builds images with the public CDibImage(width, height, bitCount) constructor. It fills big.m_pBits directly and rewrites odd.m_pInfoHeader's width, height and compression in place. The row-bounds helper DibRowsInsideBlock also reads m_pInfoHeader, m_hDib, m_pBits, m_nStride and m_nDibSize. All of this breaks once the members become private, and that is the point of the change. Readers, the building constructor and the helpers that back them move out of the public surface. The only intended way in for tests is a friend builder that makes blank records.

The old writer test shows the other problem. Once ui.m_messages is cleared, calling WriteBmp and WriteTga on an empty record, and WriteTga on a 70000-wide one, throws CUserException. Each call also puts its text in the UI log, and the expected texts open with three "no image data" entries plus the Targa-size text. So these writers both show and throw, and any caller that also reports the exception shows the text twice. I'm settling on one channel. The BMP and Targa writers throw a CUserException carrying the text, or a CFileException, and the caller decides what to show. WritePng stays the reporting wrapper around WritePngFile and returns false once the failure has been shown. The writers become const, since writing shouldn't touch the record.

For the reads, a refusal part-way through can leave the file header, stride, palette count or colour-table byte count set from whatever was parsed before the failure. I'll give the class one reset back to the defaults, with the block released, and run every reader through one reporting path. That path clears the record on any failure, so no reader has to undo its own partial work. This is better than patching each reader's error exits, which is easy to get wrong when a new exit is added.

The tests need a way to inspect the record without private access. I'm adding GetFileHeader, GetBlockSize (0 when there is no block), GetPaletteEntries and GetColorTableBytes. The refused-read test then compares one tuple of the record's pointers, sizes and counts against nulls and zeros, down to bfType. That pins down "nothing stays behind" instead of just "no pointer". DibRowsInsideBlock switches to GetBitmapInfo as the block start, plus GetBits, GetStride and GetBlockSize. That relies on the info header sitting at the start of the block, which I'm noting in the header comment. The mutation of odd's header goes through GetBitmapInfo()->bmiHeader, which the non-const pointer allows.

In the writer test, a small helper runs a write, catches CUserException and returns its message, or "no refusal" if nothing is thrown. It checks that the text is the no-image message for the empty record's BMP and Targa writes, and the too-large message for the wide Targa write. The UI clear moves after those calls, so the UI list now begins with the single no-image text from WritePng. The rest of the list is unchanged: the four bad-size texts from the PNG side checks, the compressed-bitmap text, the unsupported-format text, the PNG write error under the 4096-byte limit, and the missing-folder text. The old file must still hold {7, 7} afterwards.

Other code still needs a look. The texture import path and any command that wrote through the old members must move to the accessors. Every call site of WriteBmp and WriteTga has to catch and show the exception, because they no longer show anything themselves.